Text normalization leaves formulas written in words with their symbols as written. An example is 应纳税额=应纳税所得额×适用税率-速算扣除数. When text like this is read aloud, the ×, - and = signs come out wrong or not at all. They should be spoken as 等于, 乘 and 减. Ordinary hyphenated text such as 北京-上海 must stay unchanged.

At present the arithmetic handling in Step speaks a sign when it sits beside a number or a lone letter. That is why ax-4=0 already works. A formula made only of Chinese words has no digits next to its signs, so nothing says them. I can't loosen the operand rule in general, because 北京-上海 and 数量×单价 have to stay literal. My plan is a clause-level check, InWordFormula, that looks for an equals sign with a word on each side. The sign handler, TryWordFormula, speaks the signs only inside such a clause. I hook it into Step ahead of the number-dash handling.

The tests need to fix several cases. The tax formula should come out fully spoken. Spaces around the signs should stay where they are, as in 利润 = 收入 - 成本. The check has to be per clause, so 北京-上海 after a comma stays literal while the formula before the comma is spoken, percent and number included. A bare 数量×单价 with no equals sign should stay unchanged. 北京-上海=1200公里 should get 等于 while its dash stays, which probably falls to the existing number handling rather than the new word-formula rule.